Repair of a container misbehaves in several situations. Reached through a symbolic link, a rebuild replaces the link with a plain file and leaves the real file behind it stale. The rebuilt parts take the names `name1`, `name2` and so on even when an unrelated file already holds one of them, and that file gets overwritten. A container whose part chain breaks off still opens writable, so writes can land in a freshly made part. During the swap, another process can open the old file and write into what becomes the backup. Each of these should be fixed without losing data.

Today `RepairFile` builds its copy under `FFileName + "_new"` and hands it to `ReplaceByCopy`, which renames things around `FFileName`. When `FFileName` is a symbolic link, renames act on the link itself. The link gets replaced by a regular file, the file it pointed to keeps the old contents, and anyone using the real path sees nothing of the repair. I want the rebuild to happen in the place of the file the link names, with the link left as a link. So I resolve the name first and pass the resolved target into `ReplaceByCopy` as a new parameter. That changes its declaration in the header and the call site.

Resolving is not enough on its own. A container that grew while opened through a link has its later parts beside the link, not beside the target. Rebuilding at the target would then leave the chain split across two folders. I check that every part from index 1 on in the open chain is the same file as the part's name placed in the target's folder. If not, I refuse with a log line that mentions the link and change nothing. Refusing is better than guessing where the parts should go. A plain name that is not a link passes straight through unchanged.

Next, `AdoptChain` renames the copy's later parts to `to + "1"`, `to + "2"` and onward, and its own comment says it replaces files of those names. That is wrong when such a name belongs to some unrelated file, which a growing container already skips over. I have it pick names the way growth does: for each later part, the first number above the previous part's whose name is free. A name counts as free if nothing exists there or it is in a `replaceable` list the caller supplies, namely the old container's own parts. The chosen names come back through an optional out-vector. `CopyChain` gains an overload that takes an explicit part list, so the open, locked chain can be copied without being looked up again. The header comments need updating to match.

Then there is the broken chain. `InternalOpen` already computes whether `LoadPartChain` loaded the whole chain, but with `ignoreErrors` it still opens. I record that as a chain-whole flag on the huge file. In `TPageFileManager`, I force read-only when the chain is not whole and the open was not already read-only or write-protected. This way nothing is written into a part created anew in place of a missing one. When the parts come back, the container opens writable again.

Last, in `ReplaceByCopy` the old file must stay open, and so keep its lock, until the new file has taken the container's name. Otherwise another opener could slip in and its writes would go into the backup. The body of `ReplaceByCopy` still needs a close look to make sure no close of the old file happens before the final rename.

The tests should pin each of these down. For the link case, with and without a password change: the link is still a link afterwards, the real file has the post-repair state and accepts writes, no `_new` or `.bak0` is left next to the link, and the split-folder case is refused with the file bytes untouched. A foreign `station.qdb1` must survive a repair byte for byte, and the directory must hold exactly that file plus the chain. For a missing middle part and a missing last part, the open must either be refused or come up read-only and refuse a create, then be whole and writable once mended. Finally, an observer that tries an open on every delete and folder sync until the rename to the name must never succeed, for both a single-file container and one split into parts.